When a formula names a resource whose number does not fit the record it is stored in, the compiler keeps it quietly and stores another resource. 整数300 is stored as 整数44. 全局整数300[1] is stored as the bracket of 全局整数44. An array element whose width is over 7 loses its high bits. A Chinese character inside single quotes becomes half a character. The controller then reads or writes the wrong thing, and the user is never told.

Such a formula should not be stored at all. The user should see a warning that names the operand as written and gives the allowed range.

Today the compiler never reports an error. pushToken runs each token through the kGrammar filter. Drop discards the token, Push appends it, and Subscript folds the indexable operand before a bracket into the bracket's value as base.kind * 256 + (base.index & 0xFF). The comment there says plainly that only the low byte is kept. The byte-code side does the same kind of trimming for other shapes. The existing tests pin this down: 整数300 encodes as index byte 2C, and 全局整数300[1] becomes [3/44 1 ]. Those are exactly the silent renamings I want to stop.

I want a per-expression refusal: the first reason the formula cannot be stored, kept on Expression itself. I'll put the check where each operand is kept, because that is where the grammar has already decided whether the token survives. An operand that the grammar drops, like the 整数300 in "5 整数300", is never stored, so it must not refuse anything. To get this I'll turn pushToken into a small Compiler class. It holds the table, the expression under construction, and the last operand that was kept, as written. It needs that last operand because the Subscript message names the base ("总数后面不能跟[…"), and that includes an alias the user typed.

The number has to come from the text and not from the token. The token's index may already be cut to its low byte, so checking the token would miss the very case I care about. operandRefusal therefore maps the shown text through aliasToSystem and reads it with nthInteger. The rest depends on the kind:
- Char kind 9 refuses when a two-byte GBK character sits between the quotes.
- Element kind 64 checks array and element against 0xFFFF and width against 7.
- Resource kind names (kind 10) carry a kind code rather than a written number, so they are skipped.
- Everything else goes by recordRule's shape: Index allows up to 0xFF, WideIndex up to 0xFFFF, and other shapes are not checked.

A plain resource written before a bracket is pushed and range-checked first. The Subscript step then checks the base index against 255 again, because the bracket value has only one byte for it. Only the first refusal is kept.

I keep compiling and keep the tokens rather than throwing away the expression. describe and the byte code still work on the tokens, and only storing is blocked. encodeExpression calls showRefusal, which shows a warning message box through shell() and returns empty. The encoders for the other forms (comparisons, compound conditions, lists, statement lists, function calls) need refusalOf helpers that find the first refusal among their expressions, and the same guard. The header comments describing "never reports an error" have to be updated too.

For tests:
- Rewrite the old expectations to in-range values: 整数255 encodes as FF, 全局整数255[1] becomes [3/255 1 ], and 全局数组300_2_7 stays valid.
- Add a table run under a FakeShell that checks three things for each formula: the code is empty exactly when a refusal is expected, one message is shown for a refusal and none otherwise, and the last message has the exact text. Cover the subscript base through an alias, byte and wide limits, a huge number, both element fields, the width, and a quoted Chinese character.
- Include boundary formulas that must pass silently: 输入65535, 数组65535_65535_0, 'A', 星期[1].
- Include the dropped-operand case, which must also pass silently.